Some of our tests pin internal helpers instead of behaviour: the installer-signature suite checks the test-only hook that swaps the update public keys and the exact input rules of the signature text decoder, and the feedback suite has a catch-all hostile-reply test. These break whenever the internals are reworked. The suites should keep only behaviour-level checks so that refactoring does not mean rewriting tests.

KeysAreReplacedOnlyThroughTheTestSeam records the built-in list from UpdatePublicKeys, installs its own list through SetUpdatePublicKeysForTests, and checks that passing nullptr restores the built-in list. SignatureTextIsStandardBase64OfSixtyFourBytes calls DecodeInstallerSignature directly and fixes its exact accept and reject cases. Both are tied to helper shapes rather than to what VerifyInstallerSignature decides. The neighbouring tests, such as AnyBuiltInKeyMayHaveSignedAndBrokenKeysAreSkipped, already pass keys straight into VerifyInstallerSignature, so the behaviour that matters stays covered. I am deleting these two tests rather than rewriting them against new internals, because rewriting would only rebuild the same coupling. I still need to check whether anything else in the project calls SetUpdatePublicKeysForTests or DecodeInstallerSignature, and whether the fixture depends on either.

In the feedback tests, FeedbackSaysNetworkErrorForEveryHostileReply loops over very deep nesting, invalid UTF-8, duplicate "ret" keys, a non-numeric "ret" and a top-level array, and expects "网络错误!" every time. I am taking it out as well. ReplyJustUnderTheCapIsRead stays. Before I delete it, I still need to confirm that the reply parser's own tests cover those malformed inputs, because otherwise that coverage goes with it.